Finding duplicate links uses far more memory than it should on large collections. Today every non-empty duplicate key is held in memory at the same time while duplicates are grouped. At around a hundred thousand links that comes to roughly 30 MB, even though most links have no duplicate at all. I want the memory used during duplicate detection to grow with the number of links that actually have a duplicate, not with the total. The resulting groups, their rows and the kept row must stay exactly as they are now.

FindDuplicates walks every row of the store and builds DuplicateKey for each link. Every non-empty key goes into an unordered_map from key to group index, reserved to the full store count, so all keys live in memory together. Groups with fewer than two rows are dropped at the end. Most links are unique, so nearly all of that map is wasted. At a hundred thousand links the keys alone reach about 30 MB.

My plan is two passes. The first pass keeps only a std::hash of each non-empty key, paired with its row. I sort those pairs and keep only the rows whose hash matches a neighbour's, since those are the only rows that can have a duplicate. Then I free that vector and sort the candidate rows back into row order. The second pass rebuilds keys only for the candidates and runs the existing grouping. Because the candidates go in ascending row order, group order, row order within each group, and the AddedBefore choice of keep all match today's behaviour for the rows that matter. Rebuilding keys costs CPU for the candidates, but that beats holding every key. A Bloom filter or a bigger hash would add complexity without removing the need to confirm real equality.

Two rows can share a hash without sharing a key. Each such row forms its own group of one, and the existing erase_if already removes it. Tests should cover a store with no duplicates (empty result), a forced hash collision that must not merge rows, a mix of empty keys and duplicates, and a check that groups, their row order and keep are the same as before.